Running an external command from a page can hang the whole build. If the command starts a background job that keeps standard output open, the read never finishes. A command that simply runs forever also blocks the build, and nothing limits it. I want command runs to end once the shell itself has exited, even if a background child still holds the output. I want an optional time limit that stops the command and everything it started. Callers also need to tell a finished run apart from one that failed or timed out, so a stuck command can be reported by name.

Today RunCommand takes a command, an output string and a size cap, and returns a bool. It runs the command under /bin/sh -c with standard input from /dev/null and standard output through a pipe, then waits for the command to end. It returns false only when the shell could not start, when the shell reports exit status 127 or 126, or when the output grows past the cap, in which case the command is killed. The read probably continues until the pipe reaches end of file. That is the cause of the hang: in "sleep 100 & echo $!; echo bg" the shell exits quickly, but the sleeper inherited the write end of the pipe, so end of file never comes. The function also has no time limit.

I will have the function return a three-way outcome, Done, Failed or TimedOut, and add a timeout in seconds that defaults to 0, meaning no limit, so existing callers keep compiling. The command runs in a process group of its own. Reading stops once the shell has exited and the output it already wrote has been drained, even if the pipe is still open. When the limit passes, the whole group is killed rather than only the shell. The size-cap kill should reach the group too. Killing just the shell would leave "sleep 100 &" running forever. Waiting for end of file plus a timer would turn every background job into a timeout, and the stage test "sleep 3 & echo bg" with a 1-second limit has to return "bg" rather than an error.

There are edge cases I want covered. A command that closes its standard output early ("exec >&-; echo gone") reaches end of file before the shell exits; the run must still wait for the shell and report Done with empty output. A normal finish must not kill the group. The background sleeper should still be alive right after the call, and the test then kills it itself. A timed-out run must end the background child as well, not only the foreground "sleep 100".

To check whether a process has ended, the test helper opens a pidfd for it and polls it for the given number of seconds. If pidfd_open fails with ESRCH, the process is already gone and counts as ended. Reading the pid back from the command's own "echo $!" output avoids guessing it. The existing tests change from boolean checks to outcome checks. The "yes" case stays Failed because its output is cut off, and the unknown command stays Failed.

Callers have to change with the new return type. The external-program stage should pass a limit from the build's settings and, on a timeout, print the file and command to standard error. Any other callers still need a look. The define stage now scans the page text in line form for "{$DEFINE" and "{.$DEFIN". That depends on text being in one canonical line form, so I am adding a normalize function and a check for whether text is already normal.

The test should pin normalizing to exactly what JoinLines(SplitLines(text)) gives, across mixed CR, LF and CR LF inputs. It should also check that the result passes the normal-form check, and that the check on the raw input is true exactly when normalizing changes nothing. For ReadFileBytes, I write files of 0, 1, 65535, 65536 and 200000 bytes to a path with a space in it and read them back. That probably straddles a read chunk size. I also read /proc/self/status, which reports a size of 0 yet has content, so reading must not trust the reported size.